The time-series figures have titles and captions that read like formula fragments rather than English. The AR(1) forecast plots are titled "Mu + phi^h as …". The forecast-variance caption opens with a clipped "Sigma^2 (1 - phi^(2h)) / as …". The AR(2) stationarity grid is titled "Yes when both inverse roots lie inside the unit... over phi1 and phi2". Titles, captions and result labels should instead say in plain words what is plotted: the forecast, the variance of the forecast error, or whether the model is stationary. They should read well in full rather than being cut mid-expression.

Figure titles and captions are built from the catalogue's descriptions of outputs and inputs. Some of the output descriptions for these models are formulas. For ar1_forecast the forecast is described as "mu + phi^h (x_n - mu)" and the variance as "sigma^2 (1 - phi^(2h)) / (1 - phi^2)". Capitalising the first letter gives "Mu + phi^h", which looks like a person's name. A length limit apparently truncates the variance formula to "Sigma^2 (1 - phi^(2h)) /". The AR(2) stationarity output has a long yes/no description, which ends up as "Yes when both inverse roots lie inside the unit..." in the grid title. It also appears as the odd phrase "Shaded by yes when …" in the sweep caption.

I could teach the figure builder to avoid formulas, for example by raising the length limit or falling back to the symbol. But the real problem is that the description text is wrong for a human reader everywhere it appears. It is also used as the row label in the run view and in the published record. So I am rewriting the descriptions themselves. The forecast becomes "the forecast at h steps ahead (prediction)". The variance becomes "the variance of the forecast error", and the limits become "the lower/upper 95 % limit (prediction interval)". The AR(2) stationarity output becomes "whether the autoregressive model is stationary". The input labels also read better as "the long-run mean mu", "the autoregressive coefficient phi, |phi| < 1" and "the last observed value x_n (latest observation)".

There is one thing to watch. In the expected figure title, the forecast's "(prediction)" suffix does not appear, but the x_n input keeps "(latest observation)". Probably the title uses a shortened form of output meanings, and I need to confirm how the builder derives it before fixing the expected strings. The caption check compares only a 63-character prefix. The new text "The variance of the forecast error as sigma2 runs from 1 to 7, " has to match exactly, including the trailing comma and space. The phi title still contains "|phi| < 1", and the check that it is escaped as "&lt;" in the SVG stays as it is. Some expected strings are now longer than the line width, so I split them across adjacent string literals.

Several tests change along with the data. There are this file's figure tests for the AR(1) forecast, the forecast with its interval, and AR(2) stationarity. There is also the input-form label test, the run-capability row label, the builtin model output meaning, the published JSON record for ar1_forecast, and the light/dark rendering test that compares titles. Other models may also have formula-style descriptions that deserve the same treatment, and that still needs a look.

The tests should pin down the full exact titles, not substrings, so any future truncation or odd capitalisation shows up. For AR(1) that covers both sweep titles and the coefficient sweep title. The caption should keep its exact wording, including the solution count, the marked value "forecast = 52.74" and the echoed inputs. For AR(2), the tests should pin the new "Shaded by whether the autoregressive model is stationary: " phrase and the grid title "Whether the autoregressive model is stationary over phi1 and phi2". The unchanged checks on the SVG labels, slugs and the marker circle stay in place.